Image loading still takes two byte flags on LoadImage, LoadImageBlended and SysLoadTexture, but the texture loader ignores them completely. Callers such as the splash screen pass values that do nothing, which misleads readers. The loading functions should take only the picture name, and every caller should be simplified to match.

Today LoadImage(name, flag1, flag2) lowers the name into g_imageNameBuffer and hands both flags on to SysLoadTexture. LoadImageBlended passes them through LoadImage in the same way. SysLoadTexture leaves both parameters unnamed and never reads them, and its header comment says they are kept only for callers that pass them and change nothing. Because of the default arguments in the headers, most callers already omit the flags. ShowSplash is probably the one that still passes 1, 0. Removing the dead parameters is simpler and more honest than documenting them as meaningless, and nothing inside SysLoadTexture depends on them.

I drop the flags from all three declarations and definitions, remove the misleading comment, and change ShowSplash to pass just the picture name. The rest of LoadImage stays the same: the empty-name reset, the lowering, and the error text with the debug log line on failure. I still need to search the project for any other call that passes the flags, because each such call will now fail to compile. Existing tests that call LoadImage with a name only, such as the abcd_3.tga glyph test, should keep working. It is enough that they build and still load a texture.